When a bus search lists numbers, the page cannot tell a number that never answers, such as a bootloader byte or line noise, from a real sensor. It may pick one, or let the user pick one. A listed number that is asked repeatedly and never answers should count as silent. The page's list should then show it as not answering and not offer it as a choice. This should hold only while some other listed number does answer.

Today AnsweredNumbers tracks which listed numbers answered a framed request and which of those the page does not poll it asked, and watches the list with a timer. It has no way to tell "not yet heard" apart from "asked over and over and never answered". So the page base has no basis to name a number as not answering or to grey it out in the combo. My plan is to count the questions per number and note when the last one went, using a QElapsedTimer started in the constructor. A number is silent once it was asked kSilentAsks times, which matches the watchdog's poll turns, and the answer window since the last ask has also passed. That window is a new constructor argument, answerWayMs. Without it, the third question would make a number silent before its answer could arrive. When the list's watch comes due, judgeUnanswered marks as silent every asked number that never answered, even if it was asked only once.

An answer always overrides silence, even a late one, so isSilent checks answeredNetNums first. clear() has to reset the counts, the ask times and the judged set. The test should confirm that a new list forgets earlier silence. Existing callers now need to pass the answer window, and the test has to construct AnsweredNumbers with one. The new test should cover these cases: a number is silent only after kSilentAsks asks; a number that answered is never silent; judgeUnanswered marks a number asked once; and a number never asked is not silent.